The data set's warnings about values beyond their field's limits should read the same in the results text's warnings line, the window's warning line and the printed report. Today the results text works them out again on its own, while the window line and the report probably do not show them. Each should give what the run actually found, once, even in a serial run.

Right now `AppendWarningLines` calls `InputLimitWarnings(m)` when it builds the results text. That works the limit warnings out afresh from the model at report time. It does not reuse what the run rules recorded in `m.run.DataSetWarnings`, so the two can drift apart. Elsewhere I am making `ShowRunWarnings` add `m.run.DataSetWarnings` to the warning text after the capacity raises. I am also making `RunSerialSteps` set them aside so they are said once, before any step's name. So the results line should read the same vector in the same place: after the raises and the zero profiles. With that, the `results/InputLimits.h` include goes, but I need to check that nothing else in the file still uses it.

The serial case matters. The aside's destructor puts the warnings back into `m.run.DataSetWarnings` after the steps, so the results text written afterwards still finds them. A test should cover several things. The results warnings line should list exactly the run's recorded data set warnings. After a serial run it should give them once, with no step name in front. An empty vector should add nothing.